The AAC capture engine has no way to feed captured audio anywhere except its delegate. Playback code that keeps a preroll of recent PCM has to copy every buffer by hand, and a player that must resume once recording ends has no hook to do it. Callers who only want the capture volume, or the session's input channel count and sample rate, have no plain function-style entry points for these.

Wanted: capture can optionally feed an attached preroll buffer with each PCM buffer and restart an attached audio-unit player when a capture is stopped. Simple C-style helpers are also wanted for volume, channel count and sample rate. Per-channel level-meter state should be fully released when capture stops.

Today the capture callback in `AACEncoder::Capture` hands each PCM buffer to the delegate through `completedPCMFrameData` and returns; nothing else sees the data. `stop()` takes the queue, capture and timer under `mutex_`, clears `levelMeter_`, invalidates the timer, stops the queue and resets it. Nothing downstream is notified. The level meter is handled inline: `assign` with zeroed `AudioQueueLevelMeterState` per channel on start, and `clear()` on stop. `clear()` leaves the vector's capacity in place.

The need is to plug playback components into the encoder without making them delegates. I'm adding two optional, shared-ownership hooks: a `ZORVAudioDataPrerollBuffer` and an `AudioUnitPlayer`. Both are stored next to `delegate_` and guarded by `delegateMutex_`, with getters that copy the `shared_ptr` under the lock. Callers then use the copy outside it. This matches how `delegate()` already works, and it keeps the capture thread from holding a lock while calling into the buffer. I'm not folding these into the delegate interface. Delegates are weak and user-implemented, and the preroll buffer and player are concrete components the owner wants kept alive.

In the PCM branch, the append goes right after the delegate call and uses the same `data` pointer and `audioDataByteSize`. That means muted captures feed the buffer the same zeros the delegate gets, as the header comment will state. The time passed is `zp::MediaTime::zero()` rather than the nanos value the delegate receives. The AAC path returns separately and must not append; a test should confirm that. The capture thread now takes `delegateMutex_` once per buffer to read the hook. That is cheap and consistent with the existing delegate lookup.

For the player, the restart belongs at the very end of `stop()`, after `queue->stop()` and `queue.reset()`, and outside `mutex_`. The existing `if (!queue) return;` means `start()` is sent only when a stop actually ended a capture. Calling `stop()` twice, or on an idle engine, will not kick the player. I'm discarding the return value of `start()` with an explicit void cast, because `stop()` has nowhere to report it. That deserves a look later if failures matter.

I'm moving the level-meter handling into small static helpers on `AACLevelUtils`, so the meter's lifecycle can be tested on its own. Teardown also calls `shrink_to_fit` so that nothing stays allocated after stop. The type alias `LevelMeter` replaces the raw vector type for the member. The C helpers are thin wrappers. `GetAudioVolume` narrows `volume()` to float, `SetAudioVolume` forwards to `setVolume`, and the channel count and sample rate come from the static `getChannelCount` and `getSampleRate`. Per the header, the volume reads as zero when no queue exists and setting it does nothing then. That relies on the existing `volume`/`setVolume` behaviour, and the tests should confirm it. The header needs forward declarations of the two playback classes, and the implementation needs their includes.

Tests should pin down several things:
- Setup gives one zeroed entry per channel, and re-setup with a new count resets the values.
- Teardown leaves the meter empty with zero capacity.
- The C helpers track the audio session's configured rate and channels.
- Volume reads 0 before start, 1 on a fresh queue, and follows a valid set. An out-of-range value leaves it unchanged, and it reads 0 again after stop.
- The preroll buffer's sample count equals the number of delegate deliveries for a muted PCM capture, and every sample time is zero.